On a long input the comparator tool's histogram and maximum amplitude should equal those of the whole input. The tool probably holds such an input as several pieces and cannot hand them over as one array, so the picture can disagree with the real input.

Today BuildHistogram takes one contiguous array and makes two passes over it. The first finds the largest finite magnitude. The second scales each finite magnitude by (kHistogramBins - 1) / maxAmplitude, rounds it with RoundHalfEven and counts it into its bin. An input held in pieces cannot go through this. Building a histogram per piece and adding the counts is wrong, because the bin of every sample depends on the maximum over the whole input. Copying all pieces into one buffer first would cost a full extra copy of a long input. So I split the two passes into functions that update a shared THistogram piece by piece. The first raises maxAmplitude and the second counts magnitudes. BuildHistogram becomes just the two calls in a row, so its results stay the same.

Order matters. Every piece must go through the max pass before any piece is counted. Otherwise a magnitude above a partial maximum would give a bin past the last one. The header comment has to say this. When no sample is a non-zero finite value, maxAmplitude stays 0 and the counting pass returns early, which gives the empty histogram as before. The tool gets a private InputHistogram that walks its pieces, and its header needs to include histogram.h. A test should feed more samples than fit in one piece (three pieces of 50000) and check that MaxAmplitude and the drawn bar edges match BuildHistogram over the whole array.